The About window (TForm5) is a plain widget. Esc does nothing, and the only way it reports being closed is its own close handler. Its button, memo and pictures are public members that anyone can reach into. It should behave like the other information dialogs: OK, Esc and the close box all close it, each reports closed exactly once, and its internals stay private.

Right now TForm5 derives from QWidget, keeps Button1, Memo1, Image1 and Image2 as public pointers, and overrides closeEvent to emit closed. Button1Click is public and just calls close(). Because it is not a dialog, Esc has no default meaning, and every caller can poke at the child widgets. I am making it a QDialog and dropping the closeEvent override. Instead I connect QDialog::finished to closed, so OK (through close()), Esc (through reject) and the close box all go through one path. That beats adding key handling to a plain widget. Button1Click becomes a private slot. The child pointers become locals, since each widget already has an object name.

The tests that read window.Button1 and window.Memo1 have to look the controls up by name instead, the way TForm2 and TForm4 are handled. A test should check that closed fires once for OK, for Esc and for the close box. It should also check a close on a window that was never shown, because the dialog's close handling probably emits finished only while the dialog is visible.